Shared-memory screen grabs on X11 are slower than they need to be for large areas. Today the grabber asks the server for the whole area, waits for every pixel to land in the shared segment, and only then copies the rows into the picture. The server's fill and our copy therefore run strictly one after the other. For big captures, such as a full screen, that serial copy adds noticeable latency to every grab. Whole-area grabs should come back sooner. The result must stay the same: the same pixels land in the same place, and a failed request still reports failure.

Right now grabShm sizes the segment for width × height × 4 bytes. It issues a single xcb_shm_get_image for the full rectangle at offset 0, blocks on the reply, and then calls copyRows over the whole segment into out at `at`. Nothing overlaps. The client sits idle while the server writes, and then the server's side sits idle while the client copies. The copy is a full pass over the image, so on large areas it is a real share of the grab time.

XCB already lets me pipeline. I can issue several requests before asking for any reply. So I plan to split the area into horizontal bands. Each band writes into its own slice of the same segment, at an offset of top × stride. I send all the requests first, then walk the cookies in order. As each reply arrives I copy that band while the server is still filling the later ones. I considered a second segment or double-buffering. That would cost more memory and more bookkeeping than offsets into the one segment we already have, and the rows don't overlap anyway.

I'll cap the number of bands at 8 and require around 64 rows per band, clamping to at least 1. That keeps small grabs as a single request with no extra round-trip overhead. Band boundaries come from height × band / bands, done in 64-bit, so rows cover the area exactly with no gaps even when the height doesn't divide evenly. The cookies go in a fixed std::array, which needs <array> and <algorithm> for std::clamp.

For failure handling, I still have to collect every reply so none are left dangling. Once one fails, I stop copying later bands and return false. Earlier bands may already be in `out`; presumably the caller treats false as a failed grab. The segment-allocation failure path stays as it is. For tests, I want to pin down that the banded output matches a single-request grab pixel for pixel. The cases to cover are heights below 64, heights that don't divide evenly, very tall areas that hit the 8-band cap, and a non-zero `at` offset.